A clang-tidy run over the service reports warnings that are deliberate or harmless in context. Examples are the exception-escape warning on main and by-value parameters to the connect-and-consume loop. The run should come out clean, with each intentional case explained at its site, so real findings are not lost in the noise.

Today the helper in the file's anonymous namespace, not main itself, hands config, clickhouse and the Discord and Telegram senders to run_connect_and_consume_loop by std::move. The loop takes them by value: two shared_ptrs and two sender objects. clang-tidy probably flags those parameters as needless copies. The loop never returns, so ownership never has to pass into it. The locals in that helper live as long as the process. I change the loop to take const references and pass the locals directly, no moves. I add a comment at the call saying they stay alive because the loop never returns. That is the invariant the references depend on.

main can also let an exception escape, and bugprone-exception-escape flags that. I don't want a catch-all there. A fault that reaches main cannot be recovered from, and std::terminate already reports it. So I suppress the check on that line with a comment giving the reason. The same goes for the iconv_t sentinel cast and the memcpy of body bytes in other files. Those get a narrow NOLINT with a reason rather than a rewrite. There is no behaviour to test; the check is a clean clang-tidy run and a normal build.